Loading and saving the data files goes wrong in several ways. A station file whose latitude, longitude or height is NaN, infinite or out of range is accepted, and reports computed from it never finish. A data file name that is a directory loads as an empty table. A name that is a FIFO hangs start-up. Saving through a symbolic link replaces the link with a plain file. A save also resets the file's permissions and owner. All of these should be refused with a clear reason, and a save should update the file the name points to without changing its mode or owner.

Today `read_data_files` opens the station, city and satellite files with plain `fopen(..., "rb")`. Opening a directory for reading that way succeeds, and the later read simply returns nothing, so the table loads empty and nothing is reported. Opening a FIFO blocks until a writer appears, which freezes start-up. The station record is decoded and used as it is. `decode_qth` does not check the position, so a NaN, an infinity or a height like 1e9 goes straight into the observer. The tests note that a visual report then loops for ever. The error messages use `strerror(errno)` for the station and city files. The satellite message gives no reason at all.

For reading I want one helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` lets a FIFO open return at once instead of hanging, and it changes nothing for reads of a regular file. The helper then checks `fstat` and accepts only `S_ISREG`. A directory gets the `EISDIR` text ("Is a directory") and anything else gets "Not a regular file". If `fstat` itself fails, the zeroed stat buffer falls through to "Not a regular file". Only then is the descriptor wrapped with `fdopen`. The helper also tells whether the name was missing (ENOENT). That keeps the satellite message unchanged for a missing file and appends the reason only when the name exists but is not a usable file. I prefer this to stat-then-fopen, because checking the descriptor I actually opened leaves no gap between the check and the open. `O_CLOEXEC` matters here because the printer code now forks a shell itself, so data file descriptors probably should not leak into that child.

After decoding the station I run the same position check that the batch schedule applies to cities (`position_usable`). When it fails I reset `Qth` to its default, so no NaN survives in the global. I then return 1 with the usual "qth file selected not found" heading and a reason naming latitude, longitude or height. Treating this as a missing station reuses the existing recovery path instead of inventing a new state.

In `write_file_atomically` the temporary file is `path + ".tmp"`, created 0644 and renamed onto `path`. If `path` is a symlink, the rename replaces the link itself, and the new file always gets default mode and the caller's ownership. I resolve the name with `realpath` first. If the name does not exist yet, `realpath` fails and the name stands for itself. I build the temporary file next to the resolved target and rename onto the target. If the target exists and is not a regular file, I refuse before writing anything. Otherwise I copy its mode with `fchmod`, and a failure there aborts the save and unlinks the temporary file. I also try `fchown` with the old owner and group, but ignore a failure, since only the superuser may give a file away.

A smaller bug: today `fsync(fd) != 0 || close(fd) != 0` reports `errno` after `close` may have overwritten the `fsync` error. I keep the `fsync` errno separately and report whichever call failed first. The temporary file also gets `O_CLOEXEC`.

Tests should pin down several things. Each bad coordinate (NaN, ±infinity, latitude 90.5, longitude 400, height 1e9) must give return code 1, the exact message, and a finite `Qth` afterwards. The edge values -90, 360 and -400 must still load. A directory and a FIFO as the satellite file, a FIFO as the station file and a directory as the city file must give the right code and reason text. A save through a link must change the target, keep the link as a link, and preserve the file's mode and owner.